When a map is first shown, the read-ahead of the first frame's tiles also starts network downloads for tiles missing from the disk cache. It should only read cached files ahead and leave downloads to the paint that needs them. Start-up should stay cheap when everything is already cached.

Today AskViewTiles goes over the tiles of the first view. It skips tiles that are held, waiting out their delay, or already in the receive list. For every other miss it hands miss.Job to a thread pool, whether the job is a local file read or a download. So a map just shown starts network transfers before any paint has asked for them. Those transfers probably pull in the HTTP client early, and the loading of libcurl is now put off until the first transfer so that an all-cached start-up does not pay for it. My fix is to add miss.Job.IsLocalFile to the condition, so only disk-cache reads are queued ahead and a download keeps waiting for the paint to ask.

I would rather do this than drop the read-ahead, because cached tiles still arrive while the first frame is made. The header comment has to say that tiles to download are left to the paint. A test should use a vector or raster server with one tile cached and one not. After AskViewTiles, the cached tile should be read and the loopback server should have had no request for the uncached tile until a paint asks for it.